The main window has menu entries for the options sheet ("ｵﾌﾟｼｮﾝ"), the analysis options sheet ("解析ｵﾌﾟｼｮﾝ"), the launcher, the external tool and help lists, tool exec, find, touch, build, run, build options and build results, but none of them does anything yet. Wire them up. Settings changed in the options sheet should take effect at once in open editors, the group list and the toolbars, and they should be saved. A build's output lines should work for jumping to a source line. Closing the window during a build should ask for confirmation first.

Today MainFrame builds its handler table in bindHandlers with window, about and analysis commands, but nothing for the option sheets, the launcher, user tools, user help, or the build, run, touch, exec and find commands. The display options record display_ feeds applyDisplayOptions. That function reads colours through colourFromProfile and builds the editor font by hand. It starts from the system fixed font, swaps in the face name if that family exists, and divides editFontPoint by 20 because the size is kept in twentieths of a point. Nothing edits display_ after start-up, and saveToProfile never writes it back.

All the tool and build behaviour should live in its own ToolCommands object, created in the constructor before createActions. MainFrame only routes to it. Each fixed command maps to one ToolCommands call. The numbered user tool and user help commands get a loop up to kRegisteredItemsMax, binding kCmdUserTool + n and kCmdUserHelp + n. That mirrors the existing loop over analysis kinds. buildPopup hands the kPopupUserTools and kPopupUserHelp menus to tools_, the same way the recent-groups menu goes to group_. restoreFromProfile and saveToProfile call tools_->restore and tools_->save.

For display options I want one entry point, setDisplayOptions. It stores and saves the record every time, since lastPage can change even on cancel. Only when something else differs does it reapply to every document, to the group bar through its new applyDisplayOptions, and to the toolbars. There the flat style becomes a border-less QToolButton style sheet. showOptionsSheet keeps the sheet's tab index even on reject, and passes display_ back unchanged in that case. A toolbar reset request re-shows that row's toolbar, with a bounds check on the row. The file types request opens the registered list dialog on the profile and saves it when accepted.

The analysis sheet is different. On accept, options_ is replaced. On cancel, only lastPage is kept. display_.lastGroupEntry is taken from the sheet either way. The colour and font conversion moves into shared helpers, colourFromValue and fontFromRecord with kEditFontUnits, so the editor and the group bar read options the same way. I still need to check that fontFromRecord keeps the twentieths-of-a-point rule and the fixed-font fallback. applyDisplayOptions becomes public so the tool code can call it.

The build window needs to jump from an output line. tagJump already does this from the caret line, so I move its body into jumpFrom(line, origin) and add a public jumpToLine that uses the active document as origin. That origin may be null when no document is open. So jumpFrom sets jumpOrigin_ only when origin is non-null and keeps the old return point otherwise. tagJump still returns false early with no active document. closeEvent asks with msg::kBuildRunning while tools_->isBuilding() is true. Anything but Yes ignores the event, and this check comes before the group's maybeSave.

The header has to declare ToolCommands, the new methods, the tools() accessor and the move of applyDisplayOptions. The screenshot driver should grab every page of each sheet, run a build and wait for buildFinished, then run the program. A test should confirm that cancelling the options sheet changes only lastPage and reapplies nothing. It should confirm that an accepted font change reaches open editors and the group list. It should check that jumpToLine with no document open still opens the target, and that closing mid-build is refused unless the user answers Yes.